When freq_cut_data hands back its labels as a column whose object cells are strided in memory rather than side by side, band_codes can read them wrongly. Grouping rows into bands must work the same for strided label columns as for contiguous ones, so the bands come out correct.

Today band_codes turns the labels from freq_cut_data into an object array with numpy's asarray. Further on it reads the cells by position and finds each row's band from the address of its label object. asarray does not promise a contiguous result, though. A label column taken with a step, or a column of a frame sliced that way, can come back as a strided view. A positional walk over such a view lands on the wrong cells. Using numpy's ascontiguousarray keeps the contiguous case as it is, since that call does not copy an array that is already contiguous. A strided array gets a contiguous copy of its references, and each cell is still the same label object. That matters because rows are tied to their band by object identity, so a deep copy or a conversion of the values would break it.

This brings band_codes in line with the other readers of object cells. object_cells is also being changed to copy strided columns instead of refusing them. It would be worth checking whether other callers of asarray read positionally in the same way. A test should pass band_codes labels that come back as a strided object column, for example every other row. It should check that the band codes equal those from the same labels held contiguously.